An empty architecture part file, such as an empty ceiling file, currently stops the program with "no records" instead of giving a level without that part. Files whose record count is not a multiple of four are refused too. An empty file should load as an empty part, and leftover records short of a whole quad should load. Files cut off inside a record should still be refused.

Right now `checkShape` refuses three things. It refuses zero numbers with "no records (a part needs whole quads of 4 records)". It refuses a count that is not a multiple of `NUMBERS_PER_RECORD`, which is a file ending inside a record. And it refuses a record count that is not a multiple of `RECORDS_PER_QUAD`. Only the middle check guards against real damage: the missing numbers of a cut record would put a corner of the last quad at the world's origin. An empty file is just a part with nothing to draw. Records short of a whole quad are probably dropped when drawing as quads, so they are harmless.

I'll keep only the leftover-number check. `RECORDS_PER_QUAD` then has no use, so I'll drop it and rewrite the comment above `checkShape`. The parser header comment and the tests also need updating. The broken-file rows and the bad-text cases for Empty, OnlyWhiteSpace, three records and five records go away, along with `bytesOf` if nothing else uses it. Tests should pin down several cases. Empty and whitespace-only text should give zero records. Two records should load in full. Loading an empty file should print "0 vertices" and leave the vectors empty. The program should start and draw with an empty ceiling file. The cut-record errors should stay unchanged.